Several trust-prompt call sites in the session code, the transfer worker, the mirror connection and a few tests are wrapped wider than the narrower line length the code now follows, and a couple of constructor initializer lists are split by hand. The files should be rewrapped to the formatter's output so running it leaves nothing to change and diffs stay readable. Behaviour must stay exactly the same.

In CFtpSession::OnHostCertificate and OnHostKey the TrustOutcome is built by handing CTrustPolicy a lambda that forwards to m_ui.AcceptCertificate or m_ui.AcceptHostKey. Both statements were wrapped for a wider line, and the second one breaks right after the equals sign with the whole call on one long line. Under the narrower width the formatter wants something else. For the certificate it breaks after the equals sign and puts the lambda body on its own line under the open bracket of the Certificate call. For the host key it keeps the call next to the equals sign and puts the lambda body on its own line. So the fix is to rewrap these two statements only. Nothing about the captures, the arguments or the use of accept and outcome.problem changes.

I could tidy the wrapping by hand, but then the next formatter run would probably fight it. The better path is to apply the formatter's output as it is, even where it looks uneven. It joins some lines, such as the initializer lists in CShellCommand and CListCommand that now fit on one line. It splits others, in CFtpTransferWorker, CMirrorConnection, the CTrustPolicy::Certificate signature, the certificateQuestion member and the test helpers. The formatter's own check should come back clean after this. The existing session and trust tests should pass unchanged, because no logic moves.